The toolbar's button and menu keys are plain string literals such as "TB_HOME", "TB_SPV" and "TB_SHOW_LOG_PCT". They are spelled again in the row that builds the toolbar, in the control's click handlers, in the icon lookup, and in the tests and soak tool. A typo in any one of them compiles cleanly and the button silently does nothing. The row's layout, captions and enable rules also live apart from the keys. I want one authoritative description of the toolbar's entries. Every place that reacts to a key should refer to it by name, so a mistyped key fails to compile.

Today PelorinControl::Toolbar_ButtonClick compares the incoming key against literals: "TB_HOME", "TB_GET_PCT", "TB_GET_PREVIOUS", "TB_GET_NEXT" and "TB_SEND_SPV". Toolbar_ButtonMenuClick does the same for "TB_LOGOUT", "TB_SYSDIAL", "TB_PRINT", "TB_SETTINGS", the three text keys, and the parent "TB_SPV". ToolbarRow::CreateButtons writes the same strings out again to build the buttons and menus. Text_PCT_KeyPress fires "TB_GET_PCT" as a literal. Nothing ties these copies together, so a renamed or misspelt key only shows up as a dead button at run time.

The fix is a table of toolbar entries in its own header, under a tb namespace. It holds named key constants (kHome, kGetPicture, kPrevious, kNext, kSendSetpoint, kLogout, kSystemDialog, kPrint, kSettings, kFunctionText, kGlobalLog, kPictureLog, kSetpoints). Each entry records its caption, parent, whether it has a menu, the gap before it, a separator before it, and the ToolbarView flag that enables it. ToolbarRow can then build the row by walking kToolbarEntries, so the key, caption and layout stay in one place. I could have added only the constants and left CreateButtons hand-written. That would still leave the layout and the enable flags out of step with the keys, and the test could not check that each entry follows a rule.

In this file the change is mechanical. I include the table header, moving the toolbar includes into alphabetical order with the rest, and replace each literal with its tb:: constant. The control flow must stay exactly as it is. Printing is the only menu entry that does not leave an open setpoint block, and a parent of kSetpoints still opens the block with MenuTag instead of leaving it. The text keys still go through to m_Texts->RequestText unchanged. That works only if the constants hold the same string values as the old literals. TextView, the icon lookup and the setpoint menus probably still match on the key values themselves, and those spots need a look. Menu keys arrive as std::string, so comparing against const char* constants keeps the == semantics.

Other places have to follow. ToolbarRow::Apply changes as well, and the row's gap constants move to the table. The soak tool and the tests switch to the constants. The rules test loses its per-button flag rows and instead looks each key up with FindToolbarEntry, taking the entry's enabledBy flag.

The tests should pin down three things. First, every table entry that is a button or menu item has an enabledBy flag, and a missing one is a failure. Second, the per-view enable patterns are unchanged from before. Third, the row built from the table has the same buttons, menu entries, separators and order as the hand-written one, so that clicks routed through these handlers still arrive with the expected keys and parents.